The receipt layout settings in print.ini, such as the custom receipt lines and the total label, lose their leading and trailing blanks and their quotes when read back. Today every INI value is trimmed and unquoted. A shop that indents a line with spaces, or types "合计：" in quotes with a trailing space, gets a different layout after the program rereads the file. The printing settings page needs to read back exactly what it wrote. It also needs to tell whether a section such as the restore-defaults one is present, even when that section holds no keys.

Right now readIniValue opens the file, splits it into lines, locates the key and returns the parsed value after `unquoted`. That value is then cut by `leftGbkBytes` to MaxValueBytes and decoded from GBK. By the header's rules the value is trimmed, so a stored "                       第二行自定义内容" comes back without its blanks. `"合计：" ` loses both its quotes and its trailing space. Trimming suits hand-edited files, but print.ini is written only by this program, and there the blanks are part of the layout.

I won't drop trimming everywhere, because the other callers depend on it. Instead I'll give readIniValue a form argument that defaults to Trimmed, so existing calls behave as they do now. The Exact form returns every byte after the first "=" up to the line end. `parseLine` already finds that point, so I'll use its `valueStart` and decode `lines[entry].text.mid(valueStart)` directly. That path skips unquoting and skips the byte limit. Section and key names are still looked up trimmed. Exact only changes what comes back once the entry is found.

For the section check I'll pull the open-and-split code out into a `readLines` helper. It returns false when the file is missing, and it logs and returns false when the file exists but cannot be opened. Both readIniValue and the new iniSectionExists will use it. iniSectionExists calls `locate` with an empty key and looks at `.section >= 0`. Two assumptions here need checking against locate: that it fills in `section` even when no key is requested, and that a key name never matches a section. The new PrintSettingsPage gets mounted on the settings tab, and the main pages get a hook that calls its loadReceiptLayout.

The tests need to cover several things. The Exact form keeps leading blanks and the quotes-plus-trailing-space case, while the default form still trims both. A missing key returns "" in both forms. After writeIniValues stores "   谢谢惠顾  " and " 4", an Exact read gives back the same text, so the writer's output has to hold the blanks too. For sections, the tests should cover: no file, a section that holds only a comment, a name padded with blanks, a section that is absent, and a key name that must not count as a section.